While the wheel turns, the window is disabled and the title picture at the top goes grey, even though the wheel and other pictures keep their colours. It should stay in colour. The history grid also needs firm coverage: after 21 spins it fills exactly, and on the 22nd spin it should gain a scroll bar, narrow its column, and keep the newest number in view.

Right now `Image4`, the title picture, is a plain `QLabel` built through `etichetta`. When the window is disabled for a spin, Qt paints the label's pixmap in the disabled style, so the title greys out. `AniGif1` and `Picture2` already use `Immagine`, which the header says stays in colour while the window is disabled. The simplest fix is to make `Image4` an `Immagine` as well, rather than trying to restyle a `QLabel` or fight Qt's disabled palette. Because `etichetta` returns a label, I have to build the widget by hand. That means setting the object name "Image4" and calling `geometria` with the same 5160, 135, 6495, 810 box. The pixmap from `immagine_titolo` and the event filter stay as they are. The member's declared type in the header changes from `QLabel*` to `Immagine*`, and any code that uses `Image4` as a label probably needs a look.

I also want a test that pins down the grid at its boundary. The test turns `Check2` off first and spins 1 to 21. At that point there should be 21 rows, row 20 should read "21", the vertical scroll bar should be always off, and column 0 should be 985 wide. On the 22nd spin there should be 22 rows, row 21 should read "22", the bar should be always on, and the column should be 725. The view should be scrolled so that `rowAt(0)` is at least 1 and the new item's rect sits inside the viewport. `lblstat[0]` should show "22".